Decoding a CHOICE is slower than it needs to be. Every alternative is made through the generic factory and read through the base class's virtual decoder, so the compiler can neither inline the alternative's own decoding nor see its concrete type. Generated classes already know each alternative's type and should be able to decode their alternatives with that type's own decoder. Root alternatives, extension alternatives read in place or reassembled from fragments, unknown newer alternatives and error context must all behave exactly as they do now.

Today `Choice::DecodePer` enters the nesting guard and calls a private out-of-line `DecodeBody`. That function reads the extension bit when the type is extensible. For a root alternative it reads the constrained index and charges one object. Then it calls `Replace`, which builds the alternative through `CreateAlternative`, and reads it with the virtual `value_->DecodePer`. Extension alternatives take the normally-small index and open a window. They are read either in place or through a sub-decoder over the reassembled open type. An index at or beyond the known extensions is kept as raw octets, with the tag clamped at 0xFFFF plus the root count. Everything funnels through the virtual call, so a generated class gets no benefit from knowing its alternatives' types.

I want to move the decoding logic into a header template that takes a `read(dec, tag)` callable. The generated code supplies a callable that allocates the concrete alternative, installs it with a typed `Adopt`, and calls that type's decoder directly. The base `Choice::DecodePer` becomes one caller of the same template, with a lambda that does `Replace` plus the virtual call. There is then one decoding path, not two that could drift. I prefer this to adding a virtual "decode alternative" hook, because that would keep the indirection I am trying to remove. It also matches the `Array` change, where `DecodeElements` takes the element type and calls `T::DecodePer` qualified.

The unknown-alternative branch is rare and untyped, so I factor it into a non-template `KeepUnknown` in the source file. That keeps it out of every instantiation. `Adopt` must mirror what selection does: it stores the value, sets `tag_`, and drops any kept unknown octets. Otherwise a reused Choice could keep stale octets next to a live value. The header now needs `PerDecoder.h`, since the template bodies call into the decoder. `DecodeExtension` is a private member template defined after the class.

Edge cases I have to keep. `Enter` and `Leave` must stay balanced on every exit. So the template computes `ok` and always calls `Leave`, and no branch returns early after `Enter`. On a root failure the context name is `info.names[index]`, which equals the old `names[tag_]` since the tag is the index. In-place extension failures still add context and then defer to `CloseWindow`. The fragmented path adds context on the sub-decoder and returns `Absorb`, so the child's error and budget carry over. The extension path wraps `read` in a small forwarding lambda, so the same callable works for both the outer and the sub decoder.

Tests should compare the generic and generated paths on the same inputs. Cover a root alternative, an in-place extension, a fragmented extension large enough to need reassembly, and an unknown extension index, including one above 0xFFFF to check the tag clamp. Check that re-encoding the unknown case yields the same octets. Failure cases should show the same error text and alternative names in the context chain, and depth should return to its starting value after both success and failure.